Two command-line behaviours need fixing. First, when XDG_RUNTIME_DIR is unset, starting the tool leaves a runtime-USER folder behind in the temporary directory. A one-shot command-line run should not litter the system. Second, when the reader of standard output goes away early (for example piping into head), the tool dies silently by SIGPIPE. It should instead say on standard error that the output was not taken, and exit with a status.

OffscreenApplication builds a QGuiApplication from a static argv. While starting, the toolkit looks in the runtime folder for a sandbox mark. If XDG_RUNTIME_DIR is empty, it creates TMPDIR/runtime-USER, and every run of the tool leaves that folder behind. I could leave the folder alone, but then the litter stays. Or I could set XDG_RUNTIME_DIR once for the whole process, but that would leak into anything the tool later launches. Instead, only when the variable is empty, I create a QTemporaryDir held in a std::optional, point XDG_RUNTIME_DIR at it with qputenv using QFile::encodeName, build the application, and then unset the variable again. The QTemporaryDir removes itself when the function returns. If the temporary dir is not valid I do not set XDG_RUNTIME_DIR. A variable the user already set to a non-empty value is never overwritten, and the unset happens whenever the variable was empty, even when the temporary dir was not valid and I did not set it.

For SIGPIPE, RunCommandLine ignores the signal right after GuardStandardStreams. A closed pipe then turns into a failed write (EPIPE) instead of killing the process. The rest of the code probably already reports a failed write to stdout with its errno and returns a status. That path still needs checking, so that EPIPE is named on stderr and the exit status is nonzero. A test should pipe the tool into a reader that closes early and expect a message and a status rather than death by a signal. Another test should confirm no runtime-USER folder appears when XDG_RUNTIME_DIR is unset.